The drone render test helpers can only open Korea from the generated data, so render tests cannot be written for other theatres such as Afghanistan. They should be able to open any theatre's world file the way a flight does, while existing Korea-based tests keep working unchanged.

Today open_generated_korea points VYR_DATA at the generated data, finds vyr.rop, sets up the trig tables and drone types, and then opens "korea.wz" with open_world_with_glide. Everything in it works for any theatre except that hard-coded file name. Upcoming captures, for example the Afghanistan ground-attack quick start where the fighter takes off ahead of the player, need the same setup with a different world.

I will take the world file name as a parameter and keep open_generated_korea as a one-line wrapper that passes "korea.wz". That way open_drone_render_world and the current callers need no edits. I am not copying the function per theatre, because the shared setup steps would then drift apart. The quick-start reader in the other helper is being generalised the same way, by file name with a Korea wrapper. The header comment should now say "a theatre, Korea mostly". Existing Korea renders should come out identical, and a new theatre should at least open through the same path without failing.